After a script is deleted, or when a stored name matches no row, the status bar's script panel still shows that script's name even though the editors are empty. The panel should name only a script the editors actually show, and otherwise stay blank.

Today OpenStoredScript writes CurrentScriptName straight into the ScriptPanel. PageControl1Change does the same, adding a "代码:" or "预览:" prefix. So when the query opens on a name whose row no longer exists, panel 4 keeps naming a script that nothing shows. That happens after a delete, or after a search for a name that is not there. CurrentScriptName itself should keep the name, since the existing test still expects it to read "没有这个". I will add a small helper on TForm1 that returns the name only when ADOQuery2 is active and not empty, and an empty string otherwise. Every place that puts the name in the panel, or hands it to the preview, will use that helper instead of reading the field directly.

In this deletion test, when the removed script was the one on screen, I now also check that panel 4 is empty, next to the existing check that DBEdit2 is empty. A matching check goes in the category-delete test. The "not found" test now expects an empty panel in place of the name.